Many test fixtures fill the same sample customer slip by hand, one setText call per field: date, number, the customer 山田商店, and one line of item, quantity and price. Each fixture should instead fill it through one shared helper, so the sample stays consistent across suites and the setups read shorter.

In this fixture's SetUp, after checking that the private CUPS is ready, I set six fields on the slip one by one. They are TextDay 2026/12/01, TextUserNo 00000012, Text1 row 3 as 山田商店, and TextHinmei, TextSuu and TextTanka on line 0 as りんご, 12 and 1000. The receipt window, export, list and print-dialog tests repeat the same pattern, with some values changed and the list tests setting fewer of the fields. I'll include support/CustomerSlips.h and call test::typeSlip with designated fields for day, number, item, quantity and price. The customer name is not passed, so the helper probably fills 山田商店 itself. The SlipList test depends on that, because it expects the saved file "240201_00000005_山田商店" after passing only day and number.

The helper must leave the resulting slip exactly as before. It should write the same field indices, and fields that are left out should stay untouched. Fixtures that set more after it, such as Text1 row 8 or a second line, should keep working. I won't add any new assertions; the existing tests passing unchanged is the check.